Every place in the extension that asks whether an object has an optional attribute repeats the same "fetch it, and treat AttributeError as absent but let other errors through" logic, and this file keeps its own private copy of it. Copy and pickle support here also fetches `__getnewargs_ex__` and `__getnewargs__` twice, once to test for the hook and again to call it, so a dynamic `__getattr__` runs twice and can disagree with itself. Optional-attribute lookups should behave the same everywhere, and each hook should be looked up only once.

Today `new_arguments` calls the file-local `optional_attribute` only to see whether `__getnewargs_ex__` or `__getnewargs__` exists, and throws the result away. Then it calls `call_hook`, which runs `PyObject_GetAttrString` on the same name again before calling it. For ordinary classes this costs only an extra lookup. But for an object whose `__getattr__` computes values or has side effects, the hook is resolved twice. The second resolution can even fail or return something else. The helper itself is the same fetch-or-clear-AttributeError block that other files write out inline, in module setup, in `find_owner` and in `decorator_get_isabstractmethod`.

I plan to move this into the shared host services as `attribute_if_present`, with one overload taking a `PyObject*` name and one taking a C string. It returns an empty `Ref` only when the lookup raised AttributeError, and rethrows any other error. In this file I drop `optional_attribute` and bind the fetched hook in the `if` condition. I then call it directly with `PyObject_CallNoArgs` wrapped in `Ref::checked`, rather than going back through `call_hook`. `call_hook` stays defined and is probably still used for other hooks, which I still need to confirm. I could have kept the local helper and just reused its result, but that leaves the duplication across files in place. The C-string overload builds a fresh str on each call, much as `PyObject_GetAttrString` did before, so that cost does not change.

Edge cases: a hook that is present but not callable now raises TypeError from the call, which `Ref::checked` turns into a thrown Python error. A `__getattr__` that raises something other than AttributeError still propagates. Tests should count `__getattr__` calls for a dynamically supplied `__getnewargs__` and expect exactly one. They should check that a non-AttributeError from the lookup surfaces, and that an object with neither hook still copies and pickles.